The index list still paints on a fixed white ground and leaves the device context's background colour alone. Under night colours it shows up as a bright white pane beside the reading page. It should draw in the current page colours, night or day, like the page does.

PaintIndexList erases its area with the stock WHITE_BRUSH whenever erase is set. It takes its text colour from SelectStyleFont with STYLE_WITH_COLOR, which now reads the current page colours. So at night the text colour follows the page, but the ground stays white. The text background colour of the device context is never set either, so text boxes drawn with an opaque background would keep whatever colour was left there before. I'll mirror what PaintPage does. I set the background colour to CurrentPageColours().ground and keep the old value. I erase through FillWithColour with that same ground instead of a stock brush. At the end I restore the background next to the existing restores of font and text colour.

FillWithColour creates and deletes its own brush and does nothing if the brush can't be made. That is acceptable here, since the function returns 0 either way. A test should paint the list with erase under night colours and check three things: the filled rectangle uses the night ground, the text background matches it during drawing, and the device context's background colour after the call equals the one before. A day-colours run should still fill with the day ground.